Every request the built HTTP server handles goes to the worker pool, including static-file requests the handler can answer without blocking. These should be answerable directly on the server's I/O thread. That avoids the thread handoff and keeps cheap requests from waiting behind slow ones in the pool.

Right now OVBuildHttpServer fills platform::web::HttpServerOptions with the listen backlog of 200, the body memory limit from settings.requestBodyMemory, and the optional checkHeaders callback. Nothing in it says which requests may skip the worker pool, so every non-redirect request probably takes the same dispatch path. The caller knows which requests are static files, but the builder has no way to pass that knowledge through.

I'll add a second optional predicate, runInline, taking a const WebRequest&, and move it into options.runInline the same way checkHeaders is handled. I'm using a per-request predicate rather than a blanket flag because only some routes are non-blocking. It defaults to empty, so existing callers keep their current behaviour, provided the server treats an empty function as "never inline". That still needs confirming in the server code. The header comment should state where each kind of request runs. A test should check that requests the predicate accepts are handled on the I/O thread and that the others still go to the pool.